Some lines in the test helpers and tests run past the project's line-length limit, which makes them awkward to read and review side by side. Bring them within the limit without changing what any check or test does.

In EarlierLogKeptOrReplacedWhole, the test for "a whole new log" is one long if. It requires three things: the log starts with the LogLoadingFirmware line, ends with the LogTerminated line, and does not contain "an earlier run". That line is too long. I will break it after the second &&, so the find check goes on an indented continuation line. The condition, its operands and their short-circuit order stay exactly as they are, so the function returns the same results and messages.

I could pull the three checks into named booleans, but that adds names for a purely cosmetic fix. A plain wrap keeps the code closest to what it is now. The same kind of wrap is needed elsewhere: the StartCli declaration, the EXPECT_EQ on LastEntries in the Flood test, and the header comment of the disk-failure tests. The settings-file test repeats std::string(1, '\x07'), so there a local named earlier shortens both lines and shows they compare the same value. No new test is needed. The existing suite should pass unchanged.